The hint builder has no way to list heroine 10's hints. Her route needs three things the builder lacks: a note telling the player to buy a named video, events that can be retried at another window, place or scene after the first has passed, and the day after a given date counted the way the later tables do. These exist only as copies inside individual heroine files, or not at all.

Today the "try at its own window, and if that has passed, try the other" pattern is written out twice. Heroine 09's R5 retries the morning event in the evening by swapping only the window. Heroine 03's B2 swaps to a whole second row, B2_LATE. Both check `Flag(Seen) == 1` first, then `Prepare` and `CheckEventWindow`. Heroine 10 will need the same thing, so I am moving it into one builder method, `ListWithRetry`, that takes a full retry row rather than just a window. A full row covers both callers, because R5_EVENING can become a row that differs only in its window. When the retry is used, the method clears `options.Window`, so the retry row's own window applies. The seen test also honours `ForceSeen`, and it requires a non-zero `row.Seen`. The first test always sets `LatchFromTest` to whether the first window was missed. For B2 that is probably a change in latch behaviour, since the old code did not pass it. The comment there says only the second try counts, so this is worth checking in a test: a missed first window should latch only through the retry. B2's `SceneWhenSeen = false` now reaches the unseen path too. I should confirm that it only matters once the event has been seen.

Heroine 14's file-local `DayAfter` moves into the header as constexpr `FollowingDay`, so heroine 10's carried date can share it. A test should cover the 1231 to 1299 wrap, where 1231 is followed by 1301, and an ordinary day such as 1230. The video note becomes a new `NoteLegend` value. Its text is built from the cast's video title name.